Three of our GUI test fixtures each carry their own copy of the same two helpers: one that looks up a push button on the current screen by object name, and one that clicks it with the left mouse button. The copies are identical except for how each fixture reaches its screen, so any fix to how tests find or press buttons has to be made three times and can drift. I want button lookup and clicking to live in one shared test-support place that every fixture uses. The test bodies, and what they check, should stay the same. While touching the shop-flow test, its overlong lines should be brought back within the formatter's width.

Today each fixture defines `Button(name)` as a `findChild<QPushButton*>` on its screen, with the name converted through `QString::fromLatin1`. Each also defines `Click(name)` as `QTest::mouseClick(Button(name), Qt::LeftButton)`. In the shop-flow fixture the screen comes from `Screen()`. In the other two fixtures it is a member called `screen`. Apart from that the code is copied word for word. Nothing is broken, but the behaviour is spread across three files. One example of what that costs: `findChild` returns a null pointer when a name is wrong, and each copy passes it straight to `mouseClick`. Changing how that case is handled would mean editing every copy.

My plan is a small support header beside `fake_services.h` and `work_dir.h`. It will offer two free functions that take the screen widget by reference and a button name. `ButtonOf` returns the button, and `ClickButton` presses it. Taking a reference rather than a pointer makes the caller dereference the screen, so a missing screen shows up at the call site and not inside the helper. I am keeping the fixtures' own `Button` and `Click` member names as one-line forwards. Moving every call site onto the free functions would touch many test bodies for no gain, and the short names read well in the tests. Keeping the forwards also means each test body still calls exactly what it called before.

I will put the helpers in a project namespace called `testing`, matching the `testing::` qualifier the fixtures will use. gtest lives in `::testing`, and this file already spells its gtest uses as `::testing::Values`. So the names should not collide, but I need to check that an unqualified `testing::` in each fixture resolves to our namespace and that nothing in these files says plain `testing::` while meaning gtest's. The `QTest` include can probably move into the new header's source if no fixture uses `QTest` directly any more. That still needs a look per file, because some test may call `QTest` for something other than clicking.

All three fixtures need the new include and the swap of their two helpers. The shop-flow fixture has `EnterBudget`, which sets the budget box and then calls `Click("Command1")`. That path now goes through the shared helper as well. This is fine as long as `ClickButton` still sends a real left mouse click, not a direct `click()` call. The difference does not matter where tests check enablement, for example `CountsEnabled` looks at `Button("Command4")->isEnabled()`, because a mouse click on a disabled button does nothing while `click()` on it also does nothing. I still want the helper to keep the mouse path so behaviour stays identical.

In the shop-flow file I am also rewrapping several lines that exceed the formatter's column limit. These are the window-title expectation, the stationer `ShopCase` row, the range-for over `row.quantities` in the slot-price test, and the `BudgetTest` instantiation, which gets reflowed. These are pure layout changes. The budget rows keep the same strings and expected values in the same order, and the stationer prices and 16060 total are untouched.

For verification, the existing suites are the test. The two-way walk of every shop, the per-slot price cases, and the budget rows all click buttons through these helpers, so if the shared helpers find and press the same buttons, these tests should behave as they do now. I will also confirm that the parameterised test names, which come from `info.param.name`, are unchanged by the reformatting.